Applying a LEVEL event walks every order on the named side, from the best level to the very last. Feeds that send these events usually change levels near the best, so each one pays for the whole depth of the side. The walk should stop once it passes the changed range, so these events cost little on deep books.

Today set_level works out `better` and `worse` as the max and min of the two keys. It then calls engine.for_each_order over the whole side and collects the ids of orders whose key lies between them. The bounds are inclusive when `closed` is set and exclusive otherwise. The visit goes from the best level down, and every order below `worse` is looked at only to be rejected. Its comment even says the walk is tolerated because LEVEL is rare. That holds for some feeds, but the ones that send it change levels near the best.

I'll give for_each_order an optional floor key, `down_to`. The visitor stops as soon as a level's key falls below it, and the default is the int64 minimum so other callers keep the full walk. Here I pass `worse`. A level whose key equals `worse` is still visited, so the closed case keeps it, and the in-range test stays as it is for the open case. I'm keeping the cut inside the engine's visitor rather than adding an early exit in the lambda, since the visitor can stop at the level boundary. Tests should pin down that open and closed ranges cancel exactly the same orders as before, including orders at `worse` itself, and that levels below `worse` are left alone.